When the Audio dialog reopens the output device, the new stream does not get the PWR level, so a freshly opened device can start playing louder than the user set. The PWR level should hold for every output stream from its first sample. Also, the four transmit controls disabled for lack of an output device should stay disabled until an output device is back.

Today the PWR level probably lives only on the current OutputChannel, set by the tone code through the output getter. When OpenAudioDevices stops the old stream and starts a new one through openOutput_->Start, nothing gives the new stream a level, so the first pushed audio plays at whatever the stream defaults to. I could have the tone code re-apply the level after every reopen. That leaves a gap, and it relies on each caller remembering to do it. Instead I keep the level in AudioDevices itself, in a SetOutputLevel/OutputLevel pair, clamped to 0..1 and 0 until set. OpenAudioDevices applies it right after Start succeeds, before anything is pushed. Station gives the tone code a setter lambda that routes to SetOutputLevel.

Because the level starts at 0, the loopback tests have to set 1.0 or they will hear silence. A test should check that a stream opened after SetOutputLevel comes up at that level, and that out-of-range values are clamped. The header comment on SetTransmitControlsEnabled should also say that disabled controls stay blocked until they are enabled through it again, since MainControls now holds that block.